Building with GCC 12 produces a spurious out-of-bounds warning in the code that builds TFTP error packets. With warnings treated as errors, this can break the build. The warning should go away, and the packet bytes sent must stay exactly the same.

Today TftpErrorPacket starts from Packet(5, code). It appends the message text with a range insert at the end of the vector, then push_back a zero terminator. GCC 12's bounds analysis misreads that growing insert and warns about an access that cannot happen. I can't change the compiler, so I'll rewrite the step in a form it reads correctly. Scattering pragmas or disabling the warning globally would hide real problems elsewhere.

My plan is to resize once to the header size plus the text size plus one. Then I'll std::copy the text into the slot that ends just before the final byte. Resize value-initialises the new bytes, so the terminator is already zero. That needs #include <algorithm>, and a short comment should explain why the code is written this way. An empty text must still produce the header followed by a single zero. A test should compare the exact bytes for an empty message and for a non-empty one.